The glyphmill command line only offers the printer, transfer, image and font commands. Toolbox-level operations and a command that works on individual glyphs are missing. Users have to drop to other tools for these. Both should be available as subcommands of the one program, with their own help.

The main program builds one CLI::App and calls the registration functions in order: AddPrinterCommand, AddTransferCommands, AddFontCommands. It sets the footer only after those calls, because subcommands would otherwise inherit it. So the new toolbox and glyph commands have to be registered through their headers, before the footer line, and they share the same exitCode reference. That keeps RunCommandLine as the single dispatch point, rather than giving them a separate entry.

The glyph command needs to validate --font the same way the font commands do. I am moving CheckFontIndex out of the anonymous namespace and declaring it in the font commands header, with a forward declaration of FontImage, instead of copying it. The printed summary and export now also account for filler fonts and saved numbering, which the new commands probably rely on too. Tests should check that both subcommands appear in --help, that the footer is not inherited, and that an out-of-range --font gives the shared error text.